When the sound server is slow to answer, the onboarding microphone step gives no sign that anything is happening. Until the answer comes, it looks neither working nor failed. The step should say the microphone is opening, with no Try again button and unlit bars, and then report what the answer was. Portuguese needs the same message.

The onboarding strings struct has one field per message the microphone step can show: enableMic, listening, micGranted, micDenied, micMeterFailed, and the messages for a missing device, server or PulseAudio layer. None of them fits the time between clicking Enable and the server's answer. Opening the microphone now completes through a callback, so that time can be long. I'm adding a micStarting field, placed after micGranted. The English text is "Opening the microphone…" and the Portuguese is "Abrindo o microfone…". The field also has to be exported in toMap so QML can read it by name, and the QML view still needs a look so it shows the new state while the open is pending. The long declaration line gets wrapped at the same time.

The test uses a fake input that holds the open until answerOpen(). For both a late success and a late failure, it should pin down that the text reads micStarting and Try again is hidden. bar2 should stay at 0.35 opacity. After the answer comes, the text should become micGranted or micMeterFailed, and Try again should show only on failure. Resetting the controller should leave the input inactive.